The import-from-text window breaks on files whose names are not valid UTF-8. Such a name shows with a replacement character, and once shown it no longer leads back to the real file on disk. Two different files whose names differ only in those bytes look identical and get confused: choosing one may add the other, or fail to read either. On the import list, each file should stay its own entry even when two names look alike, and the imported note's answer should come from the exact file the user picked.

Today the window handles everything as a QString. addFile takes the displayed name and readFileText takes a QString path, which is probably turned back into bytes with QFile::encodeName. For a name containing a byte like 0xff, the decode to QString is lossy: the byte becomes U+FFFD, and encoding it again does not give the original bytes. So the file cannot be opened by that path. Also, "odd\xff.txt" and "odd\xfe.txt" both become "odd\uFFFD.txt", so any check or lookup by name treats them as one file.

The fix is to keep the file system's own bytes with each entry. addFile will take the QListWidgetItem that was double-clicked, not its text, so the native name travels with the item. readFileText will take a QByteArray native path, and the comment will say so. Only the visible text can keep the replacement character. The Question stored in the database stays the shown name. A lookup by string cannot work here, because any string key collapses the two files. Duplicate checks must compare the stored bytes, not the displayed text. Removing an entry from List1 must drop that entry's bytes along with it.

The test creates both files through ::open with raw bytes, and each file's contents name its own distinguishing byte. It checks that File1 lists two identical-looking rows. Double-clicking the same row twice must add it only once, while the neighbouring row adds a second entry. After the second entry is moved out, the import must finish with 1 and a SUCCEED prompt. The single note must pair the shown name with "odd fe", which shows that the file kept really is the one that was chosen.